After a save, the read-back check is supposed to compare against what storage actually holds. On some file systems, btrfs among them, a direct read is quietly answered from the page cache. The check can then confirm this program's own in-memory writes instead of the disk. Make the read-back reach stored bytes there too.

Today `readBackAt` first tries `ReadDirect` on a second handle. If that is tried, it reports `ReadBack::PastCache` and returns the direct result. Only when the direct path is refused does it call `DropCachedPages` and pick `CacheDropped` or `CachedOnly`. The code assumes that a direct read always bypasses the cache. btrfs breaks that assumption: it can serve the "direct" read from cached pages without signalling it, so `PastCache` overstates what was checked.

My fix is to drop the cached pages of the range before attempting the direct read, every time. I keep the result in a local so the fallback path can still choose between `CacheDropped` and `CachedOnly` without dropping twice. A probe for btrfs is not the right approach, because other file systems may do the same thing. Dropping is cheap here: the flush has already run, so the pages are clean.

The comment and the `ReadBack` descriptions in the header need rewording to match. A test should check that a save that writes fields reports a read-back, and that nothing-to-save reports none.